The main window keeps no recovery copy of the open project. If the program crashes, unsaved work is lost, and nothing is offered back on the next start. Wanted: periodic recovery copies of the project, cleared by a successful save or a normal exit, so a crash costs at most a few minutes of work.

Right now CPlaquetDlg only keeps the project in memory and writes it on an explicit save. saveProject returns whether ProjectSession reported Status::Done, and the destructor only waits for the import thread. Nothing records work in between. Rather than adding timers and recovery files straight into this already large dialog, I want a MainWindowExtras helper that holds material use, the DXF/SVG export and the recovery copies. It is a friend, so it can read the window's project and session. I construct it near the end of the constructor, once the toolbar and the rest are in place, just before the window is sized and maximised. The recovery copies themselves start only when startRecovery is called, with the autosave_s interval and a folder that defaults to the recovery folder beside the settings. That keeps tests that build the window free of stray files.

Two hooks matter. After a save that actually finishes, the recovery copy is stale, so saveProject tells the extras helper, but only on Done. A failed or cancelled save must leave the copy in place. In the destructor, cleanExit runs first, before the import thread wait, because a clean exit should leave no copy to offer next time. Tests should check that a failed save keeps the copy and that closing normally removes it.